When `lumvek set` refuses a value, the message often tells the user nothing they can act on. For gain, colour gain and exposure it says the setting accepts "camera gain range (lumvek info)" instead of the actual limits. Channel settings get no numbers at all. Settings passed straight to the camera never say whether this camera has the feature. If the SDK reports no error code, the reason is empty. When the camera keeps a different value than the one asked, the explanation is often wrong: for gain-rgb it talks about a "largest" value, although the value was cut to its low 24 bits. `set` should give real numbers and a correct reason.

Today `runSet` handles a failed write by joining `describeSdkError(session.lastErrorCode())` with "accepts " and `rangeText(setting)`. For entries whose range is a `described(...)` note, `rangeText` probably just repeats the note text, so the user sees "camera gain range (lumvek info)" and still has to run `lumvek info` to learn the limits. If the SDK leaves no code, the reason part is whatever `describeSdkError(0)` says, and that explains nothing. On readback, when the camera kept a different value, `runSet` checks the magic `kExposureSelector = 18` and prints "largest" or "smallest" for every other selector. That is wrong for `LUMVEK_FILTER_BAYER_GAIN_RGB`, where the camera masks the value rather than clamping it.

The numbers exist. Global gain, colour gain and exposure limits are in the `LumvekCameraInfo` record. Channel gains and offsets are 16-bit values in the serial ROM, so `kDeviceChannel` can be a fixed `between(0, 0xFFFF)` and needs no note at all. For settings marked `kPassedOn`, reading the current value shows whether the camera supports them at all: the read is refused, or it returns -1, as gain mode does.

I'll add `acceptedRange(handle, setting)` next to `rangeText` in the settings code, and `runSet` will call it. It picks the case by comparing the range's `note` pointer against `kDeviceGain.note`, `kDeviceColourGain.note` and a new `kDeviceExposure.note`. Each table entry copies the pointer from its named constant, so this identity check is reliable. The exposure entry has to use the named constant instead of its inline `described(...)`, because otherwise the pointer would not match. Another option is a new kind field on `SettingRange`. That would touch every table row for the sake of three cases, so I'm keeping the table as it is. If `Lumvek_GetCameraInfo` fails, I fall back to `rangeText`. A min equal to max is printed as "only N" rather than "N..N", and exposure gets a "(0.1 ms)" suffix.

Both the info query and the probing read can leave entries in the instance's error history. The header will say that `acceptedRange` leaves the history empty. So after each call I pop up to `LUMVEK_ERROR_HISTORY_DEPTH` entries, stopping at the first zero. This means `runSet` has to take `lastErrorCode()` into a local before calling `acceptedRange`, or the probe would hide the real cause. When that code is 0, the message says that the camera refused the value and the SDK gave no error code.

For the readback line I'll move the wording into `adjustedValueLine(setting, asked, now)` and select on `LUMVEK_FILTER_EXPOSURE_TIME`, not on 18. For gain-rgb it explains that only the low 24 bits are kept (0..`kGainRgbMask`). It then lists red, green and blue as bytes at shifts 0, 8 and 16, and repeats the value that was asked. Exposure keeps the current "longest"/"shortest" sensor message. Every other selector gets a neutral "the camera kept N, not M", with no claim about largest or smallest. `runSet` still prints plain `name = now` when the values match or the setting is not a selector. That branch does not change.

Tests should cover these cases. Asking gain-rgb for a value above 0xFFFFFF should print the masked value and the right per-channel bytes. An exposure beyond the sensor's limit should say "longest". A failed gain set should show the `info.globalGainMin..globalGainMax` figures, and equal bounds should read "only N". A passed-on setting the camera lacks should give "nothing: this camera has no …". After `acceptedRange` returns, the error history should be empty, and a refused write with no SDK code should produce the new wording.